Reopening a saved exploration loses which vertex each hit came from and the user's vertex palette. An exploration coloured by vertex therefore cannot be shown the same after a reload, and the two by-vertex colour items cannot be saved or read back at all. Saved explorations should keep the vertex credits and the palette exactly, so the picture repaints identically. Files written by the first format version must still open, with no credits and the default palette. Every malformed credit or palette entry must be refused with a sentence that names the fault. The largest exploration the program can make must still fit under the file-size limit.

Today the document is format version 1. It stores the model, the view, the generator, the sound settings and the hit grid, which is zlib-compressed and base64-encoded. The reader accepts colour items 0 to 10 and rejects anything newer than version 1. My test helper `SweptExploration` runs the chaos game without collecting credits and leaves the palette at its default. So the round-trip tests never touch the two things the by-vertex schemes paint from: `Credits` and `Palette`. `PaintPicture` takes both. A saved file that drops them cannot reproduce what the user saw.

The format goes to version 2 with two new groups. "palette" is a list of 100 colours written as RRGGBB hex text. "credits" holds a layer count, a layout name ("uint32le byte planes") and zlib-compressed data. The natural alternative is one uint32 per cell, interleaved. I store byte planes instead: each byte position gets its own plane, so the mostly-zero high bytes sit together, which probably compresses better. Both groups are optional, so a version-1 file, or a version-2 file without them, opens with no credits and `DefaultVertexPalette()`. The two by-vertex colour items (11 and 12) are accepted only from version 2 on. A version-1 file keeps to the eleven radio schemes, and its error sentences quote the bounds per version: 0 to 10, or 0 to 12.

Restoring credits needs a way to set a credit outright, so VertexCredits gains `Set`. It must agree with the equivalent run of `Add`s, allocate a high block only when the credit reaches 256 or more, and clear the high part when a lower value is set. On the reading side I pull the inflate loop out into a shared helper. It must check the exact expected size, which is layers × cells × 4, and never grow memory past that size plus one byte. The size bound changes as well. A hundred vertices after the whole slider range is about 14 MB, and the old 16 MiB cap is too tight for the credits growing with repeated runs. The cap becomes 136 MiB, and a static_assert ties it to the largest document the writer can produce.

The edge cases worth refusing are these. A cell's credits must add up to no more than the grid's count there. The sum must be done in wider arithmetic so that two credits wrapping past 2^32 are still caught, and a single credit of 2^31 exceeds any cell. The layer count must lie within 0 to 100. The data must be neither short of nor longer than the layer count says; `SweptExploration` has 3 layers, so claiming 4 or 2 should name the byte counts. Other faults are compressed data cut short, text that is not base64, and an unknown layout. For the palette, the faults are a list not of 100 entries, a colour with a letter beyond F or a leading hash, and a colour given as a number instead of text.

In the test file I generalise `PackedZeros` into a `Packed` helper. I add `PackedCredits` to build byte-plane data from a few given credits, `CutShort` to halve compressed bytes, and `AsVersion1` to strip a document back to version 1. `SweptExploration` now collects credits and sets a non-default palette colour, so the existing bit-for-bit round trip covers both.

The new tests pin down four things. First, credits over 255 and a four-byte credit in a maxed cell come back exactly, and both by-vertex schemes paint identical images before and after. Second, a checked-in version-1 fixture opens with empty credits and the default palette, then re-saves as the current version. Third, every colour item is read per version. Fourth, a hundred vertices after the whole range stays within `ExplorationMaxBytes`; that test prints the byte count. The "newer version" case moves to version 3.